The Gaussian fit can wander off on data it cannot follow, such as a small bump on a huge flat level, and it then reports absurd values. When Gauss is chosen as the centroid or FWHM method, the statistics take these values in. Such a fit should count as no fit, so that the statistics fall back to their own centroid, width and area.

FitGaussian iterates until chi-square stops falling by much, tracked by the `calm` counter. It then writes c, the FWHM from sigma, and the area from sigma and a into the result with no check at all. On a small bump riding on a level near 5e8, the start height is the raw height set over the background, so the model starts at about twice the data. The iteration can then push the centroid far outside the window, near 1e91, while chi-square still falls. Nothing in the convergence test catches this, because by that test the fit looks like it is improving.

I will compute fwhm and area first, then accept the fit only if c lies within [r, t] and both fwhm and area are finite and positive. Otherwise I return `out` untouched. From the test I take that this is an all-zero result, which callers probably already read as "no fit" and so fall back to the moment centroid. I prefer this over tuning the start values, because it guards every runaway case and not only this one. The test should pin down three things: the wandering fit returns zeros, the Gauss-method statistics then match the plain ones with a centroid of 105, and a real peak of 5e8 on a low level still fits near 105.2.